When someone asks where the destination is, the engine should answer with its distance, direction and name. If a route has found which side of the street the destination lies on, that side should follow the name. If no side is known, the answer should be exactly the plain distance-and-name description. Users on foot need to know which side of the street to look on.

The core already has DestinationDescription. By how it is used here, I take it to return the side-of-street phrase, or an empty string when the side is unknown. The where-is entry point builds the distance-and-name description through the same path as GetDistanceAndHeadingAndName. What it lacks is one place that joins that description to the side. I'll add a small helper, DestinationWhereIsInternal. It returns the description unchanged when the side text is empty. Otherwise it formats resource template 20747 with the description first and the side second. Using a resource template instead of hard-coded concatenation keeps the punctuation and word order translatable.

The helper needs a declaration in the header. The test should check two things. Before a route exists, the where-is answer must equal the plain description exactly. After a pedestrian route finds a side, the answer must be that description followed by ", on the right side of the street" or ", on the left side of the street", depending on the side.